Resuming an upload of a file larger than 4 GiB is not covered by any test. When the service already holds most of such a file, the client should pick up from the service's break point, send only the missing tail, and the service should mark the file complete once its digest over every byte it holds matches. If any offset, size or range is cut to 32 bits somewhere, the upload could restart from zero, send the wrong bytes, or never complete. These are the real multi-gigabyte backups users run. A regression check should prove this path works end to end.

The existing upload service tests probably use small files, so every offset, size and break point fits in 32 bits. A wrong integer type anywhere, in the size sent at init, the break point the service reports, the seek into the source file, or the range of a chunk, would not show up in those tests. The case I care about is a file just past 4 GiB whose resume point sits just below the 32-bit boundary, so the transfer has to cross it.

Writing and sending 4 GiB in a test is too slow. I make the source sparse instead: I seek to 2^32 − 300000, write 600000 seeded random bytes, and truncate the file to 2^32 + 300000. Everything before the random block reads as zeros. On the service side I post breakPointUploadInitAction for big.bin with the full size so it creates the upload record. Then I stop the service, truncate its upload file to 2^32 − 400000 zero bytes, and restart it. The service then holds the first 4 GiB less 400000 bytes, and those bytes match the source because both are zeros. That lets the service rebuild a valid digest without real traffic. It is cheaper than faking the service's internal state, and it goes through the same restart path a real interrupted upload would. The init call uses a bare curl handle that discards the body. I also need to check that the test file includes what it uses: truncate, std::mt19937, and the fstreams.

The tail that crosses the wire is 700000 bytes. It starts with 100000 zeros, from the held point up to where the random block begins, and then the 600000 random bytes, ending exactly at the file size. So the resume offset is below 2^32 and the chunks reach past it. The edge I want is that the client does not fall back to offset 0. The control counter kChunks should see exactly six chunks, the number the tail takes from the held bytes on.

The test should check four things. The entry's status is 1. Its size reads back as the 64-bit value. Six chunks arrive. The stored content from the held offset on has exactly size − held bytes: first 100000 zeros, then bytes identical to the random tail. Comparing the tail with EXPECT_TRUE on equality, and not with EXPECT_EQ, keeps a failure from printing 600000 bytes. I put the test in its own anonymous namespace after the existing one, under UploadServiceTest.